The plug-in tests can only load the library built in the tree, so a package's installed Tonvo.so can't be checked by the same suite. We need a way to point these tests at an installed plug-in, so packaging is verified against the real shipped binary.

Right now Library() builds a function-local static tools::PluginLibrary straight from the compile-time TONVO_PLUGIN_PATH. The path is fixed when the test is built, so nothing a package test does at run time can steer it toward an installed copy. The simplest fix is to read an environment variable, TONVO_PLUGIN_UNDER_TEST, when the static is first built. If it is set and non-empty, I use it. Otherwise I fall back to the built path. An empty string has to count as unset, or a blanked variable would try to load "". I prefer this to a command-line flag because gtest owns argv and the package test can simply export the variable. Because the static is built only once, the choice holds for the whole run.

This goes with related work elsewhere. The guide lookup moves behind Module().LibraryPath(), so the frame test can aim at an unpacked Tonvo.so. The version string also stops being hard-coded. A package test should run this suite with the variable set and confirm the installed library loads and passes the same checks.